When the desktop program is stopped by a termination signal, such as Ctrl-C in its terminal or a kill from the session, it dies on the spot. A running scan is not cancelled, a file being recovered can stay half-written, and the private temporary folder of previews is left behind. The window should instead shut down the way it does when closed: stop the scan, let the workers finish, remove the partial file and the temporary folder, and then exit with the usual 128 plus the signal number.

Right now main builds the frame through StartApplication, runs app.exec() inside a scope and returns its result. No signal handling is installed, so a SIGINT or SIGTERM kills the process before CMainFrame's destructor runs, and that destructor is what waits for the scan, the thumbnail worker and a recovery. I'm moving this into a RunWindow in the application module. It calls InstallTerminationSignals with a callback that records the signal, calls CancelScan when scanState is SCAN_RUNNING, and calls QCoreApplication::exit(128 + signal). Using exit rather than quitting one loop matters, because a modal dialog's loop returns too. After the loop I reset the frame, which waits for the workers, then call ReleaseTerminationReceiver, and only then RemovePrivateTempDir, when nothing writes into the folder any more. main shrinks to a single RunWindow call between StartImaging and StopImaging.

One edge case: the signal can arrive during a start-up message box, before exec. Then exit has no main loop to end, and a later exec would simply run. So I check the signalled flag before both the optional started hook and exec. The return value is 128 plus the signal whenever one was handled. A test should start the GUI binary through the shared Spawn helper with TMPDIR pointed at a scratch folder, send it SIGTERM during a scan, and check that the exit status is 128 plus the signal and that Entries finds no leftover temp files and no partial output.